The inventory screen (GameState 11) has no state of its own yet. It needs to let the player browse the held items, open an action menu on a slot (use, combine, close), and pick a second item to combine with. It also has to survive a save and restore like the other story screens. From the HUD's inventory button, backing out should return straight to play and clear the menu flags.

The story's per-screen state lives in StoryStatics, which groups the statics structs for items, actions, countdown, interaction, event script, cutscene, conversation and cinematic. parts() hands them on as a tuple, probably so the generic code can walk every field and the reference fields each struct lists. The inventory has nothing there, so its mode, cursor, scroll row, the slot chosen first for a combination, and its menus have no home. I am adding cGameInventoryStatics next to the others and appending it to parts(). I am not using file-level statics in the new inventory source, because every other story screen keeps its state here.

The struct holds three IntArray pointers: the open menu's codes, the {use, combine, close} list for usable items and the {combine, close} list for the rest. All three must go in referenceFields(), or the walk over references would miss them. The last entry of each menu is close, which doubles as the back softkey. Scroll is only 0 or 1, and the first slot is -1 when nothing is chosen. A test should pin the HUD route: open the inventory, press back, land in inGame with menuButtonUsed, inventoryDone and menuSuspended all cleared.